When the structure mode is on, the section reader throws away what later stages need. Each line is kept only cleaned: tabs expanded, NUL, VT, FF and CR bytes turned into something else. A CR right before a newline becomes a trailing space instead of part of the line end. As a result, output cannot give back a line's original bytes, and CR LF files come out with LF line ends. Under structure, the reader should keep every line as it was read and record whether it ended in CR LF, including the blank line that ends a section. A CR split across buffer refills must be handled correctly.

Today `collect` copies the runs between bytes below 14 straight into the store. It sends special bytes through `put_special`, which cleans them, and appends any other control byte unchanged. The raw bytes are never recorded anywhere. A CR is just another special byte, so "a\r\n" is stored as "a " with a trailing space. In `read_lines`, the end of input has its own early path: a last line without a newline is either discarded as blank or stored directly. Nothing about the line end survives, and the output side cannot write CR LF back even if it wanted to.

Copying every raw byte next to the cleaned ones would double the work for every line, and most lines contain no tab or NUL at all. So I copy lazily. A small `RawLine` state records whether raw bytes are kept and whether copying has begun. Copying begins at the first special byte. Up to that point the raw bytes equal the cleaned bytes, so I seed the raw store from the store's current line and continue in step from there. A line that is never touched uses its cleaned `TextLine` as its raw line, which is what the comment on the `Section` fields promises. Re-reading the input later is not an option, because the buffer is refilled and the bytes are gone. I move the per-byte handling into `put_byte` so that `collect` and the pending-CR path share it.

The CR handling only applies when raw bytes are kept, so the non-structure behaviour stays as it is. A CR followed by LF is left out of both lines and sets `crlf`. A CR at the very end of the buffered data cannot be decided yet, so it sets `cr_pending` and the next call resolves it. If the next byte is LF, the pair is a line end. Otherwise the CR goes through `put_byte` as ordinary text, which cleans it to white space. If the input ends after a pending CR, that CR is text too. That is why I turn the end-of-input exit into an `at_end` flag plus a `break`, so that the pending CR, the blank check and the raw finishing all go through one tail. The last line still skips the quote step and is never compared with the line before it.

For a blank line that ends the section, the cleaned line is discarded and its newline stays unread. I also discard any raw copy and record `blank_crlf`, so that whoever writes that blank line can end it the same way. How callers use it still needs a look. The quote step complicates the alignment, because it may insert a line before the current one, cut the previous line, or cut this one. `store_raw_lines` handles this by comparing lengths. A previous line whose length changed from `before_length` becomes its own raw line. Every line stored since `from` is its own raw line except the last one, if it still has the length that was read. All of them take this line's `crlf`, so an inserted line ends the way the line after it does.

Beyond this file, `Section` needs `raw_text`, `raw`, `crlf` and `blank_crlf`, and `read_section` must clear them. `ReadOptions` needs a `structure` flag, and the pipeline must pass it through. The writer ends lines with CR LF where `crlf` says so.

Tests should cover: tabs kept raw but expanded in the cleaned line; CR LF endings, and LF and CR LF mixed in one input; lone CRs becoming white space while the final CR before LF ends the line; NUL, VT and FF kept raw. All of these should be fed both whole and in pieces of one to three bytes, so that a CR LF straddles a refill. They should also cover a CR at the very end of input, `blank_crlf` on the blank line that ends a section, raw lines kept aligned through quote-step insertions and cuts, the byte the stream yields after the call, and empty `raw` and `crlf` when structure is off.